Each platform's keyboard translation hands back its result differently. The Win32 and web translators fill a caller's two-byte array and return a count, and each defines its own copy of the modifier bits (WIN32_SHIFT, WEB_SHIFT and so on) on top of the shared ones. A single press can only ever yield one key. I want the Win32 and web translators to take the shared modifier bits directly and hand back their keys in the shared form the key-code module already uses. Then callers and tests treat every backend the same way, and a translator could later produce more than one key without another signature change.

Today translateWin32Key and translateWin32Char take an out-parameter codes[2] and return 0, 1 or 2. Internally they build a TranslatedKey from letterKeyCodes, namedKeyCodes or characterKey, then copy it out through a small helper, give. The window procedure passes that array and count to queueKey. The header also defines WIN32_SHIFT, WIN32_CTRL and WIN32_ALT as plain aliases of MODIFIER_SHIFT, MODIFIER_CTRL and MODIFIER_ALT, and the web header does the same, plus WEB_META as 8. These aliases add nothing but a second name for each bit.

I'll have both Win32 entry points return TranslatedKeys, filled through addKey from a TranslatedKey that internal translateKey and translateChar produce. That way a key with no codes probably adds nothing, and the "none" case falls out naturally. I'm keeping the logic of those helpers as it is: letters, F1–F10 and the named-key table for key-downs. For characters, control characters and units above 255 give none, and so does an Alt+letter whose key already gave codes on key down. translateWebKey gets the same return type, and its meta bit becomes MODIFIER_SYSTEM. I'm dropping the aliases rather than keeping them as shims, because every use is in code I'm editing anyway. The window procedure's heldModifiers switches to the MODIFIER_* names, and both message handlers loop over keys.count and call queueKey once per key.

The tests need to pin down that one message never yields more than one key, because the count is now bounded by the container and not by the array. The per-key well-formedness checks must stay: one nonzero code, or 0 followed by a second code, across all 256 virtual keys and all 65536 UTF-16 units under all eight modifier combinations. The web test helper should also assert at most one key per keydown.